The printed-table tests and the reference-place tests print a "largest difference" or "largest residual" summary for every column or body on each run. This clutters test output with numbers nobody acts on, because the pass/fail result comes from the tolerance checks anyway. I want these tests to run quietly and report only through their assertions, and every tolerance and failure message should stay as it is. While this fixture is being touched, its small text and angle helpers should also be tidied into simpler equivalents.

Today `PrintedTableTest::Check` does two things. It records the absolute difference into a per-column `std::map` called `largest_`, and it does the `EXPECT_LE` against the tolerance. `TearDown` then prints each column's maximum with `std::printf`. The bookkeeping serves only that printout. Once the printout goes, the map, the `TearDown` override, the private section and the `<cstdio>`/`<map>` includes can all go too. `Check` then touches no member state, so I'll make it static. Its failure message, "column at where", stays the same, so any failing check reports what it reported before. The reference-places test has the same pattern with `Track`/`Print` and its own `largest_` map. It should lose that the same way, keeping its `EXPECT_LT` against `kPlaceToleranceArcsec` and the distance check.

`PrintedWords` swaps '|' for spaces with a hand loop, and `std::replace` from `<algorithm>` says the same thing in one call. `ArcminDifference` wraps using `fmod` plus two conditional adjustments. `std::remainder(x, 360.0)` already returns a value in [-180, 180], so I'll use it directly. I need to look at the edge. At exactly ±180 the old code keeps the sign it got from `fmod`, while `remainder` rounds the quotient to even and may flip the sign. The magnitude is 180 either way, and `Check` compares `fabs(difference)`, so no verdict changes. For NaN or infinite input both forms give NaN, and the expectation fails as before.

These are pure cleanups, so no new test is strictly required. The existing table and place comparisons should still pass or fail exactly as they do now. One case does deserve pinning down if I add a check: angles straddling the 0/360 wrap, such as 359.9 against 0.1, should come out as small arc-minute differences of the right sign.